GetCursorPos reports (0, 0) until the program gets its first mouse event or moves the cursor itself. That is wrong: at startup the pointer sits wherever the user left it on the desktop, not at the screen's corner. Code that reads the cursor early, such as placing something under the pointer, gets a bogus position. GetCursorPos should return the real pointer location from the start.

Right now g_cursor is a default-constructed CPoint that changes only through FollowMouse (on mouse events), TrackCursor, and SetCursorPos. GetCursorPos just copies it out, so any query before one of those runs returns the origin. My fix is to remember whether the cursor has been set yet with a g_cursorTracked flag. The three writers set it. On the first GetCursorPos with the flag still false, I fill g_cursor from SDL_GetGlobalMouseState and then mark it tracked, so later reads don't hit SDL again. I could query SDL on every call, but then I would override positions that were set on purpose: SetCursorPos in relative mode never warps the real pointer. The same problem applies to deltas accumulated in relative mode. That is also why I skip the lazy query when g_relativeMouse is on.

Edge cases: SDL video may not be initialised yet, so I go through platform::sdl::EnsureVideo first. If that fails, I leave the cursor at (0, 0) and the flag false, so a later call can try again. A driver with no pointer of its own, such as offscreen, reports (0, 0) anyway, which matches today's behaviour, so headless tests should be unaffected. A test should check that an explicit SetCursorPos or TrackCursor before the first GetCursorPos still wins over the system pointer.